A hostile settings text can make `convert` abort or spend far too much memory or time. Anchors whose sequences alias the previous anchor nine times over, stacked a few levels deep, make reading grow with nine to the power of the depth. An allocation failure inside the reader ends the program instead of being reported. Every text, whatever its size or shape, should be refused or read at a small cost. A refusal should be an ordinary error naming the file, with exit code 1 and no output written. A well-formed settings file should convert as before.

The document reader catches the YAML library's exceptions and turns them into refusals with a mark and a message. It does not catch `std::bad_alloc`. If a text drives the library or our own walk into exhausting memory, the exception escapes and the program aborts instead of printing the usual "m84dpt: file" error. A second catch for `std::bad_alloc` that refuses with `YAML::Mark::null_mark()` and a plain message, "the text needs more memory than there is", keeps even that case an orderly refusal with exit code 1. This is a backstop. The real aim is that hostile shapes never get near that point.

The worst shape I can see is in `QuotesClosed`. It recurses through every sequence and map to check that each scalar's quote is closed. An alias in the parsed tree is the anchored node itself, so the walk meets it again every time it is referenced. Take anchor `a` with nine items, then `b` listing `*a` nine times, and so on up to `h`. Walking `h` visits about nine to the eighth leaves. That is where the time goes.

The fix is to visit each container once. I key containers by `node.Mark().pos`, the place in the text where they start. An alias resolves to the anchored node, so it carries the anchor's mark, though two distinct containers can start at the same position, as a mapping and a flow sequence that is its first key do. The walk already works in terms of marks because refusals are reported by them, so a `std::set<int>` member, `looked_`, fits. A depth cap would be the other obvious choice, but it refuses legitimate nesting and does nothing for wide-but-shallow alias fans. Revisiting a container adds no new information, because its scalars were already checked the first time, so returning true is correct. Scalars are not recorded. They are leaves and cheap, and a scalar reached through an alias is either checked once for that alias or sits inside a container that is now skipped anyway.

Other limits probably live elsewhere. The test expects "too long for a settings text" for anything past the size limit, and I need to confirm that limit exists and fires before parsing. Deep bracket nesting, thirty thousand `[` characters, is probably stopped by the library's own recursion guard as a parser exception. I only require exit 1 there with any message. I also need to check that the top-level complaints, "unknown key 'a' at the top of the document" and "'carried' is a mapping of keys to values", come out before any expensive work.

The test has to measure cost, not just outcome. A small python3 wrapper runs the program and reports its exit code, stderr, `ru_maxrss` and user plus system time from `RUSAGE_CHILDREN` as JSON. Using `RUSAGE_CHILDREN` means only the child is counted. A plain conversion gives a baseline time. Each hostile case must then exit 1, start its error with "m84dpt: hostile.yaml", contain the expected phrase, stay under 100 megabytes, take less than half a second more than the plain run, and leave no `out.BIN`.

The cases cover a 4 MiB flow sequence and a file just past 64 KiB, both of which should hit the length refusal. They also cover a long flow sequence under `carried`, the deep nesting, the eight-deep aliases at top level, and the same aliases placed under the `display` page. That last case checks that the walk itself stays cheap once the anchors reach a real page.